Some cell records lose data or make it up when a cached result or error code is odd. A BOOLERR, or a formula's cached error, whose code names no error becomes the "unknown error", so the cell shows a text the file does not hold. A formula whose text result has no STRING record is dropped entirely. A BIFF2/3 formula with an empty-text result is dropped too. A STRING that follows an unreadable record, such as a damaged SHRFMLA, is missed. Such cells should be kept, with their format and formula but no value, and each loss should be reported as a content-lost warning.

Today `StoreBoolErr` maps any code through `ErrorCodeToCellError` and stores whatever comes back, `errUnknown` included. `CachedError` does the same for a formula's cached error and warns "kept as an unknown error". That unknown error is not something the file says, so the cell shows a text nobody wrote. Text results are worse. In `RecFORMULA`, when `ReadStringResult` returns false, the code returns before staging anything, so the cell and its formula vanish with no warning. `StoreCachedResult` for BIFF2/3 returns early both when the STRING is missing and for special type 3, the empty text. Those cells go without a word too.

I want one rule for all of these: when the cached bytes give no value, the cell stays with an empty text and I say why. For plain cells, `StoreNoValue` does this. It fires an empty text in direct mode and otherwise stores an empty string with the cell's style, so the format survives. For full formulas, a `withoutResult` helper stages the formula as `xctStringFormula` with a cleared result, the same thing the type 3 case already did. `StageResult` gets the same treatment for types 0 and 2. I considered leaving `errUnknown` in place and only rewording the warning, but then the cell still carries a made-up value. Dropping the cell would lose its format and formula, which the file does hold.

The warnings have to compose. When no SHRFMLA matches, `RecFORMULA` falls back to `StoreCachedResult`, and its message claims "its cached value kept" even when nothing was kept. So `StoreCachedResult` returns the reason as a string, empty when the value is kept. The shared-formula path then writes one warning: either "…, its cached value kept" or "…; <why>: the cell kept without a value". To make that possible, `StoreBoolErr` returns false for an unknown code and does not warn itself. A thin `TellBoolErr` does the warning for the BOOLERR and BIFF2 BOOLERR records. The reason texts are shared. `NoErrorOfCode` takes a `cached` flag for the "cached error code N names no error" wording, and there is a constant for the missing STRING record. `TellWithoutResult` adds ": the formula kept without its result", while plain cells get ": the cell kept without a value". `CachedError` then has no users and can go.

The missed STRING is a separate cause. `ReadStringResult` only steps over a TABLE. Any other record between the FORMULA and its STRING, like a SHRFMLA with a damaged id that no handler reads, makes it give up. I'll add a host hook, `PassOverUnknownRecord`, that returns false by default and is looped on until a STRING shows up or the hook refuses. The reader's version has to be strict. It must never pass over STRING, ARRAY, TABLE, CONTINUE, EOF, BOF or USERSVIEWBEGIN. It accepts only ids with no handler, or ids with the high bit set outside BIFF4 worksheets. Records passed over this way still need counting, so the record loop and `ReadCellRun` add the number passed over when they advance `FRecordNumber`. This keeps later warning numbers right.

One edge case: `RecFORMULA` still throws on a SHRFMLA immediately after a text-result formula, before `ReadStringResult` runs. That throw is untouched, because the hook only deals with records that no handler reads. For the error codes, a code that maps to a real error still yields `xctErrorFormula` or an error cell exactly as before. Only `errUnknown` changes.

Tests should pin the outcomes. A BOOLERR with code 0x10 should become `xctString` with empty text and exactly one warning, "error code 16 names no error: the cell kept without a value". In the formula test, the missing-STRING cell and the code-16 cell should each produce one exact "the formula kept without its result" warning, with no skipped-record warnings. A shared-formula fixup with an unusable cached result should get a single combined message.